The purchase-plan header and line records duplicate the same fields that the stock-in audit's pending and line records declare. The two copies can drift apart. Both should share one definition of the common purchase head and line fields, keeping only their own extras.

Today PurchasePlans::Head spells out number, approvalDate, supplierId, supplierName, buyer, total and maker by hand. Line spells out index, goodsId, the name/spec/unit/origin/remark texts, qty, price and amount. StockInAudit declares nearly the same fields again. I want both namespaces to derive from shared PurchaseHeadRow and PurchaseLineRow records in stock/core/purchaserows.h. Head keeps only approver and Line keeps only approvalNo. Inheritance keeps the field names flat, so callers still write h.supplierName. A wrapping member would force h.row.supplierName everywhere.

The one rename is approvalDate becoming the shared date field. I note in a comment that for a plan it means the approval date. The Tfmxd2 grid has to read h.date, and every other use of approvalDate or the old Line fields still needs a look. Since these are no longer plain aggregates of their own fields, any brace initialisation of Head or Line should be checked. A test should load importable plans and confirm that date, supplier, totals and approver all still reach the grid.